The code that reads a leading number from wide text the way _wtoi does, with saturation, is private to the T-SQL server-text parsing. Other code that needs the same behaviour has to copy it. Make it a shared, tested string helper so everyone reads numbers the same way.

Right now the T-SQL code has a file-local ReadInt. It skips white space, takes one optional sign, accumulates decimal digits into a long long until it meets a non-digit, and returns INT_MAX or INT_MIN as soon as the magnitude passes INT_MAX. SplitServerText uses it for the port after the comma. Nothing is wrong with the logic. The only problem is where it lives. I'll move it unchanged into the string utilities as WideTextToInt and declare it in the header, with a comment describing the _wtoi behaviour. The string utility source then needs <climits>, and the T-SQL file drops its own include of it and includes the string utility header instead. I'm not switching to _wtoi or wcstol, because those depend on the CRT and locale, while this version depends on the locale only through iswspace.

The tests should pin down these cases: empty text and non-numeric text give 0, and trailing junk is ignored. Leading blanks and a '+' sign are accepted. A sign followed by a space gives 0. INT_MAX reads exactly, and one more saturates to INT_MAX. "-2147483648" goes to INT_MIN through the saturation path, since its magnitude passes INT_MAX. A very long negative number also gives INT_MIN, because the early return stops accumulation before the long long can overflow.